The function that builds the own-origin web resource response does not match the formatter's line wrapping, so running the formatter over the Win32 shell sources keeps rewriting it and adds noise to unrelated work. It should be formatted to the project style, with no change in behaviour.

The code wraps two calls by hand: the wide headers conversion, which picks the asset's response headers or a plain-text content type, and the CreateWebResourceResponse call with its 200/404 status, "OK"/"Not Found" text, headers and out-parameter. The formatter breaks these differently, putting the ternary after the opening parenthesis and lining up the arguments under the first one. Since I am already reformatting the web view code next to it as part of the WebView rework, I want this helper to come out clean under the same formatter pass. Turning the formatter off around it would only hide the mismatch.

Only whitespace and line breaks change. The memory stream, the found/not-found branches, the status codes, the header text and both early returns on failure stay the same. No new test is needed. The existing request-serving tests, if they exist, should still pass, and a formatter check on this file should report no differences.